TSCLockX0 carries its own copy of the fixed-caption behaviour: a caption format string, a SetObject that refreshes the caption and then executes, and a caption update. TSCFixedPadlock already provides all of this. Make TSCLockX0 reuse the shared padlock behaviour. Its stream record must stay the base record only, so saved files keep loading and showing their stored caption.

Today TSCLockX0 derives straight from TSCSpeedEdit. It keeps its own CaptionFormat, its own SetObject that calls UpdateCaption and then Execute, and its own UpdateCaption that copies CaptionFormat into Caption and tells the Manager. That is the same pattern TSCFixedPadlock implements, and the transform commands are being folded into their base in the same way. The obvious move is to derive TSCLockX0 from TSCFixedPadlock. The catch is the stream format. TSCFixedPadlock's stream constructor reads an extra caption string, and its Store writes one. TSCLockX0's record holds only the base record, and its loaded CaptionFormat is taken from the stored Caption.

So I will give TSCFixedPadlock a protected stream constructor, selected by a tag type. It reads only the TSCSpeedEdit part and sets CaptionFormat from Caption. TSCLockX0 will override Store to call TSCSpeedEdit::Store directly, which skips the padlock's string. Its manager constructors will forward the caption to TSCFixedPadlock. Its protected constructor with a caption is probably used by the unlock variant, which relies on Unlocks, so that needs a check. A test should round-trip a TSCLockX0 and check two things. The bytes must match the base record alone, and the loaded caption must equal the stored one. A test should also confirm that SetObject still updates the caption and then executes.